The two bootsim-driven update dialog tests, the whole-update test and the guided test where the cable is plugged in late, each open with the same half-dozen lines. They build firmware generation options for a model with 2048 data bytes, generate a sample, write it into a fresh test directory under the sample's file name, and choose a report path in that directory. Only the model name differs. This copy-paste makes the tests harder to read and lets the two setups drift apart. The wanted outcome is one shared setup that each test asks for by model, with test behaviour unchanged.

Right now, under KTR_GUI_BOOTSIM, wholeUpdateAgainstBootsim and guidedUpdateWithTheCablePluggedInLate each build their own mkfirmware::Options, set the model ("MX410K" and "KLR880V") and dataBytes = 2048, call mkfirmware::Generate, create an update::test::TestDir, write the sample lines under SampleFileName, and form report as dir.path() / "report.json". Every later step in both tests uses dir, sample, firmware and report, and the first test also takes dir.Snapshot(), so all four have to stay reachable under those names.

I'll add a small struct local to the test file that holds the TestDir, the generated Sample, the firmware path string and the report path, built from a model string. Each test then structured-binds the four names from it. That keeps the bodies that follow untouched, which matters more than picking nicer names. A plain helper function returning a tuple wouldn't work well, because TestDir owns the directory and probably shouldn't be copied or moved around. A struct that owns it sidesteps that. Member order is the key detail: dir must be declared first so it exists before firmware is written into it. Options is needed for both the sample and its file name, so a static helper rebuilds it rather than storing it. Generating twice is avoided because sample is built once, and only Options is called twice.

The binding is const auto &, so dir becomes const. I need to check that Snapshot() and path() are const-callable, and WriteLines is only used inside the constructor, so it is not a concern. The struct belongs inside the same #ifdef, next to the tests. Nothing new needs testing. It is enough that both bootsim tests still pass and that the first one's snapshot comparison still sees only the expected files.